The HSDA and TSDA encoder tests each keep their own copy of the same code. That code builds the envelope header, encodes a message into a scratch buffer and cuts out the text between the Body tags. The two copies differ only in the message category. Any fix or change to how bodies are extracted has to be made twice. I want one shared way to do this so the two test files cannot drift apart.

Right now the HSDA test file has HsdaHeader, which fills a HeaderInfo with CategoryHSDA and majorVersion 1. Its Body helper allocates a 100000-byte buffer and calls EncodeMessage under EXPECT_TRUE. It then finds the first "<Body>" and the last "</Body>", and returns the text between them. If either tag is missing it returns "no body in: " followed by the whole text. The TSDA test does exactly the same with CategoryTSDA. The encoders themselves are also moving their optional-attribute helpers into a common header, so now is a good time to share the test side as well.

I'll put a small shared test header in the holtar_test namespace with two helpers. One builds the header for a given category. The other returns the envelope body for a category and a body encoder. Each file keeps its local HsdaHeader, TsdaHeader and Body wrappers as one-line forwards, so ReqBody and the tests don't change. Passing the category in is better than making the helper generic over a header, because the category is the only thing that differs. The shared version should keep majorVersion 1, the buffer size, the first/last tag search, and the "no body in:" fallback. It also has to keep EXPECT_TRUE on the encode so a failed encode still fails the test. The existing expected-body assertions in both suites should pass unchanged, and that proves the helper behaves the same.